The main window decides which buttons, menus and panels are enabled in three places: its own update routine, a separate routine for the file controls and directory panel, and the editor controller, which overrides some of the window's choices. The directory check turns off the whole menu bar. The special-port dialog leaves the window's commands live while it is open, and after an edit undo/redo are set without checking edit mode. I want every control's state to come from one set of rules that can be tested without a window, so that the states stay consistent in every situation.

Right now UpdateAllControls first turns play, pause, stop, play demo, faster and slower off, then sets them again from GameRunning and LevelHasDemo. It covers the level list and the top-level menus, then calls UpdateFileControls for the level-info item, the dir-panel menu item and the dir panel. Last it calls editor_->UpdateControls, which enables or disables the Edit menu, fill, restore border, flip, undo and redo. In edit mode it also turns play demo, the level list and game mode back off. The final state of a control therefore depends on the call order, and no single spot says what it should be. AfterEdit makes this worse: it sets undo and redo from CanUndo/CanRedo alone, without the Active() check that UpdateControls applies.

The directory batch has its own workaround. DirectoryBatch::Start disables menuBar() as a whole and Finish enables it again. Part of the reason is that UpdateAllControls returns early when PlayingDirectory and NoDisplay are both set. In that mode nothing per-control ever runs, so the blanket switch was the only thing holding the menus off. The special-port dialog in EditorController::SpecialPort runs exec with nothing disabled.

My plan is to move the rules into a pure function in a new control_states header. DecideControls takes a ControlInput with running, demo playback, edit mode, batch, level loaded, level has demo, free play, can undo and can redo, and returns a ControlStates with one flag per control. MainWindow gathers the input in CurrentControlInput and pushes the flags onto the widgets in ApplyControls. A second pure step, DisabledControls, takes that result plus a mode and turns controls off while a secondary window is up. Mode 0 keeps viewing and speed on and 99 turns everything off. DisableControls wraps it for callers such as the special-port dialog, which runs ApplyControlStates once the dialog closes. I considered keeping the editor's override hook and just fixing its order, but that leaves the rules split across classes and still untestable without widgets. The editor now only exposes what the window needs: Header, EditAction, UndoAction, RedoAction and a new ToolActions list of fill, the flip submenu's action and restore border. Its UpdateControls goes away, and AfterEdit calls ApplyControlStates.

There are some edge cases. ApplyControlStates does not have UpdateAllControls' early return, so the batch can call it directly at Start and get the menus off even with no display. That lets me drop the menuBar() toggling in Start and Finish, and the QMenuBar include moves over to the window's file. The setter lambda skips null pointers, since some controls may not exist yet when this first runs, or the editor may be absent. UpdateFileControls also set the checked state of the dir-panel item. That was not an enable decision, so UpdateDirPanel now sets mnuShowDirPanel_'s checked state itself. UpdateAllControls shrinks to ApplyControlStates, the statistics and the infotron count.

Whatever callers use UpdateFileControls or the editor's UpdateControls will need a look so that they call ApplyControlStates instead. The header's declarations also have to change.

Tests can check the pure functions directly. In edit mode, play demo, the level list and game mode should be off. Undo and redo should be on only when editing and possible. The editor tools should be on only while editing outside a test game. The dir panel item should need free play and no running game. In a batch the menus should be off. DisabledControls should respect both modes, and undo should stay off after an edit made outside edit mode.